The drive client's value-returning calls (the DriveError factories and accessors, Body::decode, and probably the API methods and token refresh) can be called with their result silently dropped, and the compiler says nothing. A discarded item, listing or error usually means a bug. We want these results marked so that dropping them draws a warning. The test suites still throw such results away on purpose, mostly inside lambdas that only check an error is thrown. They must keep building without warnings and must make each deliberate discard plain.

The round-trip tests call api.createFolder, api.list, api.usage, api.startUpload and api.completeUpload inside lambdas handed to thrown<DriveError>. Each of these lambdas returns void and ignores the call's result, because the test only cares whether a DriveError escapes. The same pattern appears in the request-building cases of the unit tests and in the token-refresh tests. Once the result-returning API is marked [[nodiscard]], every one of these discards becomes a warning, and probably an error under a warnings-as-errors build.

The simplest fix that keeps intent readable is to have each lambda return the call's value: { return api.usage(); }. Nothing is discarded at the call site, and the lambda body barely changes. This assumes thrown<DriveError> accepts any callable and ignores its return value. That holds if it just invokes the callable inside a try block. I still need to check its template and confirm it does not require a void-returning callable. If it stores the result, or is itself marked [[nodiscard]], that would matter. Wrapping each call in static_cast<void>(...) everywhere would also work, but it is noisier and hides the shape of the test.

One spot does not fit the return trick. In the notUploaded case, the lambda nests api.startUpload(...).item.id inside completeUpload. Returning there would work too, but the body is already a multi-line lambda, so I cast the outer completeUpload to void explicitly. The same cast applies in the token test, where oauth().refresh is called outside any lambda and the result really is meant to be thrown away, since the point is that the refresh token has rotated. Casting documents that.

Behaviour must not change. The same requests go out, the same errors are compared, and OversizedUploadsNeverReachTheService still checks that the request count is unchanged. The assertions on error->code() and status() stay as they are. The real test of this work is that the whole suite compiles cleanly with the new attributes and every existing expectation still passes.